Several test files and court-screen sources have lines that run past the project's column limit, packed argument lists, and single-statement if bodies without braces. An include list is also out of alphabetical order. Running the formatter over them produces churn, which makes real changes hard to spot in review. The wanted outcome is that the change-event logic tests, the history correction tests and the court screen code match the house formatting rules: wrapped long lines, braced conditional bodies, sorted includes. Behaviour and test expectations must stay exactly as they are.

In the change-event logic test, the table of cases in InitialStateOfEachKind has initialiser rows that run past the line limit. The free-throw row is split unevenly, and the two shot rows with QRect(168, 75, 8, 8) and QRect(67, 74, 10, 10) go well beyond the limit. Two places use a bare if with no braces: the check of c.marker before comparing MarkerRect, and the check of c.taken in PictureClicksMakeShots, whose expectation line is also very long. None of this is a bug. It simply does not match the style the formatter enforces, so every later edit nearby picks up unrelated reformatting.

I want the output to look like the formatter's output, not a hand-styled version of it. So when a row is too long, I let it break the way the formatter would. The free-throw row goes fully one field per line. The two shot rows keep their leading fields on one line and push the QRect onto a continuation line. The long EXPECT_EQ is wrapped after its first argument with the continuation aligned. For the single-statement ifs I add braces. A gtest EXPECT macro expands into a single statement, yet a braced body is still the clearer choice in a test.

The other files get the same treatment. In the court screen, the SelectPlayer call and the TChangeEventLogic constructor with its mask lambda are rewrapped. In the history correction tests, the TKeyboardMap include moves after TChangeEventLogic so the includes sort, and two long string and QStringList expressions are wrapped. Everything is whitespace, brace placement or include order. Values, coordinates, comments and control flow stay as they are, including the basket comment with its 240 - 100 + 28 arithmetic.

No new test is needed, because the change must not alter behaviour. The check is that the existing suites compile and pass unchanged, and that running the formatter afterwards leaves these files untouched. The include reordering deserves a quick build to confirm no header depended on the old order.